The settings writers for the FM page, the main page and speed dial each take a loose bundle of separate fields that describe the attached headset. The product id sits apart from the settings record that holds the firmware and interface versions, and the DFU reattach check takes a product id, two handles and a settings record as separate arguments. Callers and tests must keep these pieces in step by hand. I want each writer, and the reattach check, to take one record for the connected device that carries its product id, status word and settings together. The writers must keep their current behaviour.

Today `WriteFmPageSettings` takes `rig.m_fields` plus the working settings. In the test rig, `m_fields` is probably a small struct of references that points at `rig.m_productId`, at the `DeviceSettings` held in `rig.m_device`, and perhaps at the open handles. So the identity of the device is split across members. A fault case like "another product" changes `rig.m_productId`, while "other version" changes `rig.m_device.m_firmwareVersion`. The two-interface test changes `rig.m_device.m_deviceVersion02.m_minor`. Each writer has to trust that these pieces describe the same headset.

The root cause is that there is no single value meaning "the device that is connected right now". The DFU check shows this most clearly: `CheckDeviceReattached(productId, first, second, 0, m_settings)` passes two bare `HANDLE`s and a settings record just to answer one question about one device. I am introducing `ConnectedDevice`, with `m_productId`, `m_deviceStatusWord` and an embedded `m_deviceSettings`, and passing it by reference. I could keep the fields bundle and just add members to it, but it would remain a view over storage owned elsewhere. Owning the data in one object removes the bookkeeping instead of moving it around.

For this test file the change is mechanical. Every call becomes `WriteFmPageSettings(rig.m_device, Working(...))`. Faults now reach into the nested record: `rig.m_device.m_productId = 0x3143` for the product mismatch, `rig.m_device.m_deviceSettings.m_firmwareVersion = {0, 9}` for the version mismatch, and `rig.m_device.m_deviceSettings.m_deviceVersion02.m_minor = 1` for the second interface. The expected outcomes must not move:
- The product mismatch and the firmware mismatch still fail with zero writes counted across commands 4 and 17.
- The two-interface product still sends a version query to the first interface, and a version query plus the 0x15 record write to the second.
- After the version bump, it still leaves exactly one command-4 request recorded on the second interface.

Other things have to change together. `SettingsWriterRig` must hold a `ConnectedDevice` as `m_device` and drop `m_fields` and `m_productId`. `AddHeadset`, `AddSecondInterface` and `AddDfuDevice` probably need to fill its product id and versions. The main-page and speed-dial writers and their tests switch the same way. The main-page test binds `DeviceSettings& record` to `rig.m_device.m_deviceSettings`, because the writer must restore words 29 and the background volume in that embedded record when a write is refused. In the DFU road fixture, `m_context.deviceStatusWord` and `m_settings` fold into `m_connected`. `HasNewerFirmware` is then fed `m_connected.m_deviceSettings`. The production callers of all these functions still need a look so they build the record once.

Edge cases to keep in mind:
- For the DFU road, where the writer writes the block only when the model keeps one (0x4D85 writes, 0x4D10 only reads twice), the product id now comes from the record rather than a separate int, so the chip's product-id key check must still compare against it.
- The refused-write path must still report exactly one chip write.
- Two-interface devices need both handles reachable from the record, because `CheckDeviceReattached(device, 0)` no longer receives them separately.

What the tests should pin down is unchanged behaviour under the new signature. They should cover the per-group command sequences, the low-byte-first output report for 0x6806, the DFU block contents built from `Record(0x66E9)`, and every failure row with its write count. They should also show that mutating a field inside the one passed record is enough to make the writer refuse, which proves the writer reads from that record and not from some stale copy.